Small serial flash parts, such as a 64 KiB M25P05A or a 128 KiB W25X10, are addressed with only as many address bytes as their size needs. These parts always expect three address bytes, so they read a shorter address as the first bytes of three, and reads and writes land at the wrong place. Flash should always get at least three address bytes, while serial EEPROMs keep the short addresses they need.

CSpiGeometry sets m_addressBytes from the highest address of the chip, capped at Adapter::Spi::MaxAddressBytes. For a part of 64 KiB that works out to fewer than three bytes. That is right for serial EEPROMs but wrong for serial flash and DataFlash, which clock in a fixed three-byte address. I am not changing the size-based count for every part. Instead I raise it to a floor of three whenever the part has erase instructions, which is what !HasNoErase() tells apart, so EEPROMs keep their short address. The address test gets rows for M25P05A at 0xFF00 and W25X10 at 0x1FF00, both expecting 3 address bytes and opcode 0x03, next to the existing 16 MiB and 128 MiB rows.

The failedErase test needs a status the part can never report as ready. At the moment it sets only m_readyValue to 0x01 and relies on whatever busy mask W25X16 already has. That relation is unclear, and it probably depends on which bits the simulator now sets during and after an erase. So I set m_busyMask and m_readyValue both to 0x80, a ready value the status register never shows. The erase then fails for the intended reason, whatever the part's default mask is.